When a recording is exported to AVI, every decoded picture is written to the next frame slot and every sound block straight after the last one. The export therefore ignores when things actually happened. Pauses in the recording vanish, the sound drifts away from the picture, and the file is shorter than the stretch of time it covers. I want an export that keeps real time. Each picture should appear at its own moment and stay on screen until the next one. Gaps in the sound should play as silence. The video should run at least as long as the sound, even across gaps of nearly an hour.

Right now `WriteVideoFrame` sets `m_frame->pts = m_videoFrames`, so pictures are numbered in the order they arrive. `WriteAudio` builds each packet inline and takes its pts from `m_audioSamples`, which only ever advances by the samples just written. Neither stream knows when its data was captured. That is why the file runs short and why picture and sound drift apart. The writer needs a source of time for each write. I want it optional: with no clock set, frames should still simply follow each other, as they do today.

I'll give the writer a clock that is set from outside and hand the arithmetic to a timeline object. That object turns a moment into a frame slot, says how much silence is owed before a sound block, and gives the end slot from the audio length. `ClockNow` copies the `now` function under `m_lock` and calls it outside the lock, so the clock's callback never runs while the writer's state is locked. `SetClock` takes both `m_ioLock` and `m_lock` because it replaces state that the write paths use.

On the video side, the encoder gets the slot as pts. When `PlaceFrame` returns a negative slot, the frame is behind its moment by more than the stream can absorb, so I drop it and still report success; a later picture takes its place. To hold a picture in AVI, I write empty chunks, and the muxer fills the slots before a packet with them. It won't do that on its own for gaps beyond 60000 slots. So `MuxVideoPacket` first writes held packets in steps of `kMaxHeldSlots` (50000) until the real packet sits within range, then writes it. `m_lastSlot` records the furthest slot written, and `GetVideoLength` reports it plus one. `MuxPendingPackets` should route its packets through this path instead of calling `av_write_frame` directly. I could renumber the frames myself, but that would still leave the over-long gaps the muxer won't fill, so held chunks are the way to go.

On the audio side, I'll pull the packet-building into `MuxAudio` so that silence and real samples share one pts counter. Before each block I ask the timeline how much silence is owed, given the current time and the samples written so far. I write that silence from a buffer of `kAudioChunk` bytes, one buffer's worth of whole blocks at most at a time. The silent byte depends on the format: 0x80 for unsigned 8-bit, 0xD5 for A-law, 0xFF for mu-law, and zero otherwise. `AddAudioStream` fills the buffer, and `Release` frees it along with the audio buffer.

At close, after the encoder is flushed, I pad the video with held slots up to `EndSlot(m_audioSamples) - 1`. Again this goes in 50000-slot steps, and it stops if a write fails. That way the last picture lasts its interval and the video is no shorter than the sound. `Open` has to reset `m_lastSlot` and start the timeline with the frame rate and sample rate. The callers that export, probably the command-line tool among them, still need a look so that they pass a real clock.

The test should use a fake clock with 1 ms resolution, unsigned 8-bit audio at 1000 Hz and 25 fps. It writes pictures and sound at 0, 400 and 3400000 ms. It should check that there are three pictures at about 0.4 s and 3400 s. It should check that the video duration is between 3400.1 and 3401.05 s. The audio frame count should come to about 3400.1 s. A sample in the gap should decode to 0x80, and the last sample should be the real sound.